The OpenCL wrappers leave several things out of reach. After a failed build the program's status holds the code of the last query, so the build's own result is lost and callers cannot tell that the build failed. A kernel launch cannot set its work-group size. There is no way to work on part of a buffer. A command that the device accepts but then fails still reports as if it ran. Callers need all of these to check their results and to run finer tests. Callers also need the build result itself to be readable.

Today TDCLProgram's constructor stores the return of clBuildProgram in FStatus, then goes on to query the build log and the binaries. Each of those queries writes FStatus again. So after a failed build, Status() holds the last query's code, often CL_SUCCESS, and the build failure is gone. I could stop the queries from overwriting it. But Status() means "the last call's code" on every other wrapper. So I keep that meaning and keep the build's code in its own field, FBuildStatus, set right after the build and read through BuildStatus(). A test should expect CL_BUILD_PROGRAM_FAILURE from BuildStatus() and CL_SUCCESS from Status() on a failed build.

TDCLCommandQueue::Execute only takes global sizes, so the runtime always chooses the work-group size. Instead of copying the enqueue-finish-time sequence into a third overload, I want a private Launch that takes the sizes and an optional pointer to a local size. Null keeps the runtime's choice. All the Execute forms call it, and the new one-dimensional form passes its LocalSize. In the same path, a command can be enqueued fine and still fail on the device. The timing code reads the profiling counters without checking. I plan to query the event's execution status with clGetEventInfo before the profiling reads. On a failure, ExecuteTime becomes 0 and Status takes the code. The expected call order in the Execute test gains clGetEventInfo between clFinish and the profiling calls. The new test should check that Execute(Kernel, 2, 1) gives a global size of {2}, and probably that the local size reaches the fake as {1}.

For part of a buffer, a second TDCLBuffer constructor wraps clCreateSubBuffer with a region of Origin and Size. It passes flags 0 so the sub-buffer takes the parent's flags. The parent must outlive it, and the origin has to meet the device's base address alignment. I only document that and leave the runtime to refuse a bad origin through Status. FSize is the sub-range's size.

Sub-buffers make refused objects more likely, so every destructor and Release needs to skip a null handle. Today they hand null to the release function whenever it is loaded, which puts an error code in FStatus for an object that never existed. The shared comment in the source should say this. The benchmark code, which now gets its set-up from elsewhere, still needs a look so that it uses these correctly.